Working out the layout again on each zoom is slow. Every band copies a whole blank buffer and paints each cell pixel by pixel, even though cells rarely paint over one another. Bands where no cells overlap should be handled quickly, while overlapping bands still give exactly the same layout.

Right now PaintBand starts each band by copying `blank` into `top` and painting the cell drawn last onto every pixel. Where cells overlap, it also counts how many cells paint each pixel. That per-pixel work is wasted when nothing overlaps. My plan is to record only where each cell's pixels begin along a row, in a new `starts` bitset next to `edges`, and to keep in `top` the cell that begins there. The `blank` buffer then goes away. PaintBand returns how many pixels the cells paint, counting a pixel once per cell. CollectRow returns how many it shows. If the two totals match, the band has no overlap and is done.

If they differ, I trim `m_rowStarts` by the band's rows, and `m_runs` and `m_grid` back to the RowStart taken before collecting the band. Then I repaint that band pixel by pixel and collect it again with the pixel flag set. CollectPainters runs only on that path. It used to run whenever `m_bShared` was set, so I still need to check that callers depending on that flag keep getting painter data. A test should build the same grid with overlapping and with separate cells and compare the layouts. It should also check that the rollback leaves no stale runs or grid entries.